When the limits alarm goes off today, the only signs are red digits and frame on the LCD, red marks on the dial and chart, a single beep, and a line in the event log. Someone reading a meter across a bench, or who can't tell red apart, gets no plain statement of what is wrong. Once an alarm has cleared, nothing but the raw log says when it happened. I want the raised alarm shown in large words next to CONNECT. I want a window under Tools that lists every raise and clear. And I want an optional capture that writes the rows around each excursion to a separate file, with that file named in the history.

AlarmController now holds the limits settings, a LimitWatch fed each shown frame, and a LimitsDialog. When the state changes, tell() builds a value text and writes a line to the event log. The only other outputs are painting and the beep. There is no memory of past changes apart from the log text, nothing outside colour that says what is wrong, and no record of the data around an excursion.

I'll keep all of this in the controller, because it already sees every change through tell(). The controller will own an AlarmHistory of entries. An AlarmHistoryWindow, opened from a new AlarmHistoryT action, shows that history and is refreshed through a single record() helper. An AlarmCue label goes on the client area. Screen needs a reference to that bar so the cue can be placed left of CONNECT. AlarmCue hides itself while the alarm is clear and when no limits are set. To word a clear entry properly I need the state it is leaving, so I'll keep a shownState that records the last change reported. I won't read it back from the watch, because the watch may already have moved on. Capture is the heaviest part. A SessionCapture, held by unique_ptr, exists only while captureOn is set and limits are set. tell() forwards each change to it. When it finishes a file, it reports back through a callback that records a capture entry in the same history, so each file is named next to its alarm.

The edge cases are mostly about lifetime. Changing settings has to close any open capture first, so its file gets written, and start a new one, but only if capture, its parameters or the limits actually changed, or if none exists yet. The destructor must end a capture that is still open. Cleanup in setSettings still goes through tell(), so the forced clear lands in the history too. The dialog needs capture fields: a checkbox, a folder, and rows before and after. Settings storage has to carry captureOn and capture.

Tests should check that the Limits dialog round-trips the capture fields and that a capture object exists afterwards. They should check that the cue text appears on a raise and clears on a clear, and that the history holds both entries. They should also check that a capture file is written and named in the history. A benchmark should measure what the capture subscriber costs per recorded row, comparing runs with and without it.